Several source and test files no longer match the layout the project's formatter produces. In the chat-through-gateway tests, some lines run past the line limit, vector initializers pack several elements on one line, and lambdas in the case table are crammed beside their names and expected messages. Other files have similar drift, such as misaligned trailing comments and using-declarations out of order. I want every file to read as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs show only real edits.

The gateway chat tests work, but their layout drifted while they were being written. The `finished` helper builds its `ok_response` payload on one line that runs past the limit the rest of the code keeps to. Several turns pass `std::vector<Json>` initializers that mix line-packing styles. The `AReplyThatWasNotStreamedIsCleanedWhole` test has one long line holding the whole `accepted`/`finished` vector. The case table in `AnAnswerThatIsNotOurRunsSuccessIsAFailure` is the worst. Each entry puts a lambda inline next to its name, and the "another run" entry tucks the expected message after the lambda's closing brace on the same line.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. Other files in the tree show the same kind of drift: `hello_ok` is spread over three lines where one fits, declarations are broken at the wrong parameter, the trailing comments in `Frame` are misaligned, and the `Dispatcher`/`CommandReply` using-declarations are out of order. So the fix is a formatting pass over all of them, not one file alone.

I will let the project's formatter decide the layout rather than pick a style by hand. Hand-tuning would drift again the next time anyone reformats. I accept the results I would not have chosen. Vector elements go one per line when they don't fit, a lambda in the case table opens on its own line with its body indented, and the expected message gets its own line. In `TheAcceptanceIsToldOnceBeforeThePieces`, the `turn(...)` call moves below `const auto taken =` so the vector fits on a single line. These read more evenly than before, and the case table becomes easier to scan because name, lambda and message each stand apart.

The main risk is changing meaning by accident, so I have to check a few things. The nested braced initializers for `Json` must keep their exact nesting, because moving a brace would turn an object into an array or the reverse. The byte escapes in the "\xE2\x80\xAEone\r" literal must stay untouched. The Chinese failure messages such as "网关的回答属于另一次对话" must stay byte for byte, since the tests compare them exactly. The default argument on `finished` stays as it is. The only change to the using-declarations is their order, which has no effect in C++.

Nothing beyond whitespace and line breaks should change in any file. No identifiers, no argument order, no literals. I should read the result hunk by hunk to confirm that every difference is a reflow. Reordering the using-declarations is the only exception, and it is harmless.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suites still build and pass as before: the gateway chat tests, the secret-file and document-writer tests, and the task-route test. Running the formatter in check mode over the tree should then report nothing, which shows the files now match its output.